The live report's loudness curve stops at the last whole second, so up to a second at the end of the programme never appears in the picture or the JSON. The curve should run to the programme's most recent update. The per-second CSV should still hold one row for each whole second only. JSON and CSV numbers also follow whatever global locale the host has set, which can produce decimal commas or digit grouping and break the files. Numbers must always be written as the "C" locale writes them. Callers also need a way to create the report's folder for a live report on its own, before any files are written.

Right now `takeProgramme` loops until `track.copy (entries, r.curveCut)` succeeds and `restartCount()` hasn't changed during the copy. It then turns each whole-second entry into a point, pushes it onto `r.seconds` and adds it to the curve. Anything after the last completed second is lost. `ProgrammeTrack::copy` now takes an optional pointer and reports the second still under way. It leaves that empty before the second's first update, once the track is full, and after a clear. Each call resets it, so a retry in the loop never keeps a stale value from an earlier pass.

I'll pass a `std::optional<Entry>` into the copy and, when it holds a value, add that one point to the curve after the whole seconds and before `finish()`. It could also go into `r.seconds`, but the CSV is written at a 1.0 s step with one row per second. A partial second there would look like a whole one and misstate what that second held. So the curve gets the extra point and the CSV does not, and I'll note that choice beside the code.

The string streams pick up the global locale when they are constructed. A host that calls `std::locale::global` with a grouping or comma-decimal locale would change how `jsonOf` and `csvOf` format numbers. I'll put the imbue with `std::locale::classic()` in one small helper that returns the stream by value, which works because streams are movable, and use it for both outputs. Setting the global locale myself would affect the host, so imbuing each stream is the right place for the fix.

For the folder, I'll add a function that wraps `report::makeReportFolder` with the report's `english` contents and returns its error inside a `LiveReportFiles`. Its declaration still has to go in the header, and the caller that prepares the folder needs a look. Tests should check three things. The curve gets one more point than `r.seconds` when a second is part-way through. The CSV's row count equals the number of whole seconds. JSON written under a comma-decimal global locale still uses dots and no grouping.